Every stage battle test file repeats the same setup boilerplate. Each one declares its own pi constant. Each one resets bullet pools with hand-written loops and sets the boss's stocks, phase and pattern frame field by field. Frame-stepping loops and sway setup and checks are copied from file to file, and the Stage 6 tests keep a private frame helper. The duplication makes the tests longer than they need to be, and the copies can drift apart. The shared battle test fixture should supply these pieces once, so that each stage test reads as the scenario it checks.

The Stage 6 test file defines its own kPi and keeps a static Frames(count) helper. For each frame, the helper calls MoveShotsAndBullets and then RunStage6Battle: the pools move, then the boss fires. Stage 3 writes the same two-call loop inline, and other stage files repeat pool-clearing loops and setting of stocks, phase and patternFrame. I plan to put a general frame stepper in the BattleTest fixture that takes the stage's battle function and a count, along with pool zeroing, pool freeing, fill-except, an InStock setter, sway start and sway check, and one shared kPi. Each stage file then drops its local copy. A stepper parameterised by the battle function works for every stage. Keeping per-stage helpers would just be the same code copied again.

For Stage 6 this means removing kPi and the private Frames. Each call becomes Frames(RunStage6Battle, n), and the loop that clears enemyBulletsA to default records becomes Zero(enemyBulletsA). The kLeftSide and kRightSide constants stay local. I need to keep the order inside the shared stepper: move first, then run the battle. The corner-flight test depends on that order for its per-frame side checks. I also need to keep Zero and FreePool distinct. Zero resets whole records, which is what the Stage 6 column loop did. FreePool only clears active, which is what Stage 2 relied on. Swapping one for the other would silently change what state carries over between cases. The shared kPi must have the same value the files used, 3.14159, because several expectations compare results exactly with EXPECT_EQ against expressions built from kPi.

I don't expect behaviour to change, so the existing tests are the check. Every Stage 6 test should still pass unchanged, and so should the other stages that use the shared helpers. The jitter and stop expectations in CirclesFlyToTheCornersJitterAndStop are the most sensitive to frame ordering, so they are the ones to watch.